When the settings file has a slip in it, the game warns, falls back to the defaults, and then the start-up save writes the defaults over the player's file. A hand-edited file with many settings is lost to one typo. Reading also trusts whatever sits at that name, so a pipe or device there can stall the start. A save can produce a file too large for the next start to accept. A write-protected file fails to save without a word. Refused files should be kept, reads bounded, and saves always readable back.

Today the constructor asks `std::filesystem::file_size` for the size. When that succeeds and the size exceeds `MaxFileBytes`, it warns through `ReportMalformed` and stops. Otherwise it hands `LoadFileToString(FileName)` to `Parse`, which warns on any fault and, for an object, keeps the other members in `document`. Nothing protects the file itself, though. Some later `Save` rewrites "config.json" from the defaults, and whatever the player typed is gone. The size check also never asks what kind of file sits at that name, so a FIFO would block the read until somebody wrote to it, and a device might never end. `Save` dumps with one space of indentation and ignores every failure from `ReplaceFileWhole`.

I want the read to go through one helper that looks at the file before reading it: `ReadRegularFile` with the limit, reporting Missing, NotRegular, TooLarge (with the size), Unreadable or Read. For a missing file the project's usual `ReportFileNotLoaded` message is enough. To get a fault string out of parsing without logging it twice, I split `Parse` into `Take`, which returns the fault or an empty string and leaves the `document` handling as it is. `Parse` keeps its bool contract and reports through the same warning, so existing callers and their messages don't move.

When the file is refused, I move it aside with `std::rename` to "config.json.refused" before anything can save. I prefer a rename to copying the bytes out: it moves the player's text intact or not at all, and a copy could stop halfway. Refusing to save at all would leave a broken file that warns on every start, and the defaults would never be written back. If `MayReplaceFile` says the file may not be replaced, I leave it in place and say why. In that case `Save` will hit the permission failure and report it. If the rename itself fails, I set `refusedFileInPlace` so that `Save` declines and warns instead of overwriting. Each outcome ends the single warning line, which still comes from location 35. The missing-file path stays silent on the warning channel.

`Save` needs to honour the limit the read enforces. Indentation can more than double a file of short values, and even the compact form can outgrow its source, since 1e5 prints as 100000.0. So `FileText` tries `dump(1)` first, then `dump()`, then gives up with an empty string, and `Save` warns rather than writing a file the next start would refuse. A permission failure from `ReplaceFileWhole` gets its own warning. Other failures stay unreported, as before. The byte blob writer should treat "permission" the same way, as a warning rather than an error.

The edge cases to watch are these. An existing refused file is replaced, so only the latest is kept. A read-only "config.json" must neither be renamed nor overwritten. A file that is not regular is refused before any read. An empty or whitespace-only file is still not a fault.

The tests should pin down several things: the stdout line for a missing file, the exact warning text ending in "the file was moved to config.json.refused.", and that the refused file keeps its original bytes while "config.json" is then rewritten with kept members. The folder should end up with only the expected "config.json*" entries. Further cases are a read-only file left in place with its mode intact and the not-saved warning, and `FileText` falling back to the compact form or to empty. New malformed inputs, such as a trailing comma and invalid UTF-8, should also be refused as invalid JSON.